The reminder test that checks a stored time falling in New York's spring-forward gap (2:30 on 8 March 2026) switches the local zone mid-run by setting TZ inside the test process and restoring it afterwards. Under the sanitizer build this upsets LeakSanitizer when the test binary exits, so the suite fails for a reason unrelated to the behaviour being tested. The test should still prove that such a skipped local time counts by its date. It should run cleanly under the sanitizers without changing the environment of the running test process.

Right now the skipped-time test builds a small RAII helper, ScopedZone. It saves the old TZ, sets TZ to America/New_York, calls tzset, and undoes all of that in its destructor. The test then asserts that 2:30 on 8 March 2026 is not a valid local QDateTime. It writes a UTC 2:30 value into the reminder key and checks how the reminder treats it. The logic is fine. The trouble is that the test calls setenv and tzset inside a process that is already running. The comment I intend to write puts it this way: the zone is read once when a process starts, and setting TZ mid-run upsets LeakSanitizer at exit.

My plan is to keep the test body as it is and run it in a child process that starts with TZ already set. When a marker variable, KV_TEST_IN_NEW_YORK, is absent, the test copies the system environment and adds TZ=America/New_York plus the marker. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter that selects only this one test. It waits up to 60000 ms, expects a normal exit and exit code 0, and returns. When the marker is present, we are inside the child, so the original body runs. ASSERT_FALSE on the gap time stays in place. It now guards against TZ not reaching the child or not being honoured.

I'm choosing a re-exec over other options. A fixture-wide zone change would still mutate the environment at runtime. Skipping the test under the sanitizers would lose the coverage. The acceptance test already starts a real program with a modified environment, so this follows an existing pattern. I merge the output channels so that if the child fails, its gtest output shows up in the parent's failure message. The ScopedZone class and the cstdlib, ctime, optional and string includes become unused and can go. QCoreApplication and QProcess are needed in their place.

Because the child inherits the whole system environment, it also inherits ASAN_OPTIONS. Relatedly, the acceptance test currently overwrites ASAN_OPTIONS with verify_asan_link_order=0. I'll change it to append that option to the existing value instead, so sanitizer settings pass through to child processes rather than being lost. One edge case to watch: the filter string has to match the test name exactly. If it doesn't, the child runs no tests and still exits with 0, which would pass silently. A typo in the name needs careful checking.